The main window forgets everything between runs. It always opens at the default position and with a new, empty schedule. It ignores a schedule path given on the command line and does not reopen the file used last time. It should remember where it was, open the named or last-used schedule, and keep this working under tests without earlier runs leaking into later ones.

The test fixture builds frmMain from a Module1 and a Desktop that carries the fixed clock, message boxes, dialogs, shell and a recording printer. Nothing is passed for settings. The window is about to gain a command-line path argument, and it will also read and write position and last-used file through the Desktop's settings store. So the fixture has to hand it a settings store and let a test pass a command line. I'll add a QtSettingsStore member and point d.settings at it. I'll add a commandLine parameter that defaults to empty and goes straight to the constructor.

The store is real QSettings, keyed by AppTitle. Several windows inside one test program would therefore see each other's saved position and LastUsed, and a stale LastUsed could make a later test load a file at start. By default the fixture clears those settings before building the window. An opt-in KeepSettings value lets a test check the round trip: close one window, then open a second and see the position and last file come back. The benchmark derives from this fixture, so the defaults must keep its plain construction working. Tests should cover a command-line path opening, a bad path falling back to a new schedule with an error shown after show, and the position and last file persisting across windows.